Toggling one basket line's selection, or selecting/deselecting all lines, makes the basket view refresh every row and column of the grid, even when only one row's selection flag changed. The refresh should cover only the rows that actually changed, so large baskets stay responsive and unrelated rows are not redrawn.

Right now toggleOrChange and selectAll both call repaintRows. That helper takes the grid's TableModel and, if it has any rows, emits dataChanged from the top-left to the bottom-right cell. A single checkbox toggle therefore redraws the whole table. The model can already report a change to just one table row through tableRowChanged, so I'll use that instead. In toggleOrChange I call it for the row I just wrote, before SepetSecimGuncelle and SepetToplamlari run. In selectAll I call it inside the loop, right after each setValue, and drop the single refresh after the loop.

Once nothing calls repaintRows, I delete it and its private declaration in the header. The empty-table guard goes away with it: selectAll's loop simply does nothing when there are no rows. A test should check that toggling one row signals a change for that row only, and that selectAll signals a change for every row.